The program has to run on Windows 7 as well as Windows 10, but each window is built with DPI calls that exist only on newer Windows. The window code asks for the window's DPI, for icon sizes at that DPI, and for the frame size at that DPI through functions Windows 7 lacks. Windows should open at the right size with the right icons on both systems. Each control also makes its own font, even when many controls share the same face, size and weight. Controls with the same face, size and weight should share one font, both at first layout and after a DPI change.

Today `BuiltWindow` calls `GetDpiForWindow`, `GetSystemMetricsForDpi` and `AdjustWindowRectExForDpi` directly. The constructor uses them to pick the big and small icon sides and to call `LayOut`. `LayOut` uses them to turn the design's client size into a window frame. All three arrived with Windows 10, so on Windows 7 the imports cannot be resolved at all. I want one small header, `newer_windows.h`, that covers these three needs as `DpiOf`, `SystemMetric` and `AdjustFrame`. They will use the newer functions where the system has them and fall back otherwise, probably to the system DPI and the plain `AdjustWindowRectEx`. Keeping the fallback in one place means the window code stays free of version checks.

Fonts are the second part. Right now every `ControlState` owns a `UniqueFont` that `MakeFont` creates in `LayOut`, one per control, for every DPI the window passes through. A window with many labels in the same face therefore holds many identical GDI fonts. I will make fonts per distinct face, point size and weight instead, and hand each control a plain `HFONT` that points into a list the window owns. The list stores a pointer to the `FontDesign` it was made from, so lookup compares those three fields. That pointer relies on the designs outliving the window, which they already must, because `control.font` is held the same way.

The ordering matters when `LayOut` runs again for a new DPI. If I cleared `m_fonts` first, every control would still have the old handle in `WM_SETFONT` while it was being destroyed. So I build the new set in a local vector and give each control its font as I place it. Only after the loop do I move the vector into `m_fonts`, which frees the old fonts once nothing uses them. `DrawButton` draws with `control.madeFont`, so it must take the raw handle rather than `.get()`. Controls without a font are untouched and never add an entry.

One alternative is to keep `UniqueFont` per control and deduplicate by sharing ownership. That adds reference counting for no gain, because the window is the only owner and rebuilds everything at once. A cache keyed on the design pointer alone would miss separate designs that describe the same font. That is why I compare the fields.

Other parts of the Windows 7 work live elsewhere. The manifest has to name Windows 7 as supported. The picture loader should ask for `CLSID_WICImagingFactory1`, since the later factory is missing on a Windows 7 without its Platform Update. Ctrl+A in fields must be handled before the edit control sees it, because Windows 7's edit control beeps at it.

In the tests, the icon check can no longer ask `GetSystemMetricsForDpi` for the expected side. It should compute 32 and 16 scaled by `MulDiv` from 96 dpi. The font check should record each face, size and weight it meets together with the handle from `WM_GETFONT`. Every later control with the same font must then report the same handle. A new combination must not reuse a handle that was already seen for a different one.